Several tests repeat the same setup to call the batch load and decode entry points. Each one copies paths into a C-string array and sizes a results vector by hand. The fifo test even passes a hard-coded count of 12. I want these calls to be one short line that takes the vectors the tests already hold, so the boilerplate and the risk of a mismatched count go away.

Right now every batch test builds a std::vector<const char*> from its paths, or a records vector, and sizes a results vector. Then it calls lib.LoadFiles or lib.DecodeFiles with .data() and a count. The fifo test passes a literal 12 as the count, which only works because the loop happens to produce twelve paths. Other tests fill results with -1 first and the fifo test does not, so the setup already differs between copies. I'll give the test fixture Library two helpers. One loads over a vector of strings and the other decodes over a vector of records. Each returns the call's own result, assigns results to the input size filled with -1, and passes the count taken from the vector. I prefer this to a free function because the tests already call through the Library wrapper (many.lib).

The fifo test then calls the load helper with its paths. Its expectations stay the same: kOk overall, kIoError at index 6, and 11 records. The cancel tests still need the -1 prefill. It lets them find the first kCanceled and check that everything before it is kOk. The Batch and LoadFiles tests in the other suite switch to the helpers at the same time, so all the batch tests set up their calls the same way.